In the GTK and list-view test suites, the small table-driven cases are hard to scan. Each local `Case` struct is spread over several lines, with member comments tucked inside, before the `kCases` table even starts. The definitions should each fit on one line, with any explanatory note moved above them, so readers see the data quickly. Test behaviour must stay exactly the same.

In this list-box test, the local `Case` struct holding an index and the expected `set` and `cur` results spans five lines and ends in `} const kCases[] = ...`. The struct is trivial, and it is the table that matters. I'll put the struct on one line, `struct Case { int index; LRESULT set, cur; }`, and start the next line with `const kCases[] = ...` so it still reads as one declaration. The members, their types, their order and the table values stay as they are, so the `LB_SETCURSEL` and `LB_GETCURSEL` checks are unchanged. The same reshaping applies to the other test files. Where a member carries a comment, as with `dy`, `brushColour` or `atCreation`, I'll move that note to a comment line above the struct.

I'll also reword the `Heard` comment into plain prose: for WM_NOTIFY `code` is the notification, and for WM_COMMAND it is the high word. The point is consistent wording, and it changes no meaning. The risk is formatter churn, because a formatter might expand the structs again. The formatting setup probably needs a look. For tests, nothing new is needed: the existing cases should compile and pass as before.